When a neighbouring icon file is preloaded, the preload still converts the decoded picture into a display bitmap. Opening the icon never uses that bitmap, because the open shows the size it chooses itself. The work and memory are wasted, so preloads of icon files should skip making it.

Right now the preload thread in NeighbourPreloads::start_next always runs to_display_with_alpha after decode_image. It fills work->display whatever the file is. On the open side, _open_file throws that bitmap away when is_icon_file(path) holds and calls make_display_pixmap on the chosen size. So for icons the conversion runs on the worker and the result is dropped. I'll decide on the calling thread, from the path, whether to build the display. I'll capture that flag in the lambda so the thread still touches only its job and a few values. For icons, work->display stays null.

Because the bitmap is now null for icons, _open_file can drop its own is_icon_file check and rely on display.isNull(). The Preload comment should say that display is null for an icon file. A decode failure still sets failed as before. A test should check that an icon preload has a null display and still opens at the chosen size, and that a non-icon preload still has a display bitmap.